The translation editor in the main menu is still shown greyed out, with a tooltip saying the command is not available in this version yet. Users who want the program in a language it does not ship cannot make one. I want the editor to work from start to finish. Pick a new language, start from an existing translation such as German, change some texts and save. The new language should then be selectable like any other, with untouched texts falling back to the base. Offering to send the file should never leave the editor hanging.

Today `TfmMain::CreateMenus` has a `later` helper. It disables an action and gives it the `NotAvailableYet` tooltip, and it is meant for commands whose windows were planned for a later version. The self-translate dialog, `TfmSelfTranslate`, exists and has a `SendLanguageFile` routine, but the menu does not offer it. I am enabling that command. Once it is, I expect `later` has no callers left, so I am removing it along with the `NotAvailableYet` entry in `MainWindowTexts`. I still need to grep for any other use of that text id before I drop it.

Enabling the command is not enough on its own. The path it opens has to hold up. One risk is the offer to send the file upstream. `SendLanguageFile` posts through a local `QNetworkAccessManager` with no transfer timeout, so a stalled upload keeps the editor waiting with no end. I am setting `setTransferTimeout(30000)` so the attempt ends and the existing failure message shows. I prefer this to a custom timer around the reply because it is one line and it goes through the error path we already have.

The main thing to pin down is the full round trip in a test in the language-switch fixture. It should choose "create new translation", set the target locale to "fy" and the base to "de-de", then `Load`. The table rows carry their text number in `Qt::UserRole` on the right-hand column. The test finds the File menu (29011) and Help (29061) entries and checks that the right side starts out as the base text "&Datei". It then edits both. The "send it to us?" question, a `QuillfenMessageBox`, gets answered No through `WhenModal`. After that, `Save` must return true and `TargetLanguage` must be "fy".

Next the test checks the saved file, which lands in the test home as fy.lng. I parse it with `TLanguageText::Parse` and compare it with the parsed German base from `Translator().GetLanguageFile`. It must have the same section names and the same number of entries in each section, so a new language keeps every key even where nothing was edited. The edge case here is the file format. A newline or square brackets typed into a value would corrupt the file, since a section header is bracketed and each entry sits on its own line. The test types "&Help\n[online]" and expects "&Help (online)" back. The break becomes a space and the brackets become parentheses.

Last, `window->SwitchLanguage("fy")` should put "&Triem" in the menu title. An untouched widget text such as `rbOutFlow` should read "Ausgabe", which shows the rest really comes from the German base. The test removes the file at the end so other tests still see a clean home folder.

The screenshot tool is also worth extending while I am here. It currently hard-codes pseudo-de and pseudo-he. I am letting it take language tags on the command line, with "pseudo-xx" meaning the pseudo-language written as language xx. A plain code must be one `IsTranslationAvailable` accepts, otherwise the tool reports it and exits. The output names follow the tag. That way real built-in translations, and a freshly made one, can be checked for clipped text the same way.